When a program runs under SDL_VIDEODRIVER=dummy, as it does in tests and batch runs, opening the graphics window still loads SDL and the display stack behind it, even though no one can ever see that window or type into it. The start of probebatch pays for this in processor time and page faults. Under the dummy driver the window should still open, keep its title and caption, accept drawing, and start each task from a clear surface, without SDL entering the process. Tests that type through SDL's event queue must still get SDL's own hidden window.

Today OpenGraphWindow always goes through SDL. It sets hints, brings up the video subsystem and creates a hidden window through SDL's own dummy driver. Only a test that feeds keys into SDL's event queue needs any of that. When a program merely draws under the dummy driver, it pays for loading libSDL2 and, behind it, the X11 libraries. The fix is an "unseen" window state in graph_window. When SDL_VIDEODRIVER is "dummy" and the new UnseenWithoutSdl speed trick is on, the window opens without SDL, draws only into the surface and reports no events. I would rather not tune SDL's dummy path, because the cost I want gone is the library load itself, and only skipping SDL altogether removes it.

The trick is on by default. The test files that type Ctrl+S and other keys through SDL's queue include a small header that registers a global gtest environment to turn the trick off. That environment covers every test in the executable, death-test children included. This graph test file includes it too, so its existing tests keep SDL's hidden window. That is why the new test turns the trick back on inside the child with a scoped override.

The test runs in a threadsafe death-test child, as the programs would, and opens the window twice to cover the reuse path. Each round has to hold several things. GraphResult is grOk, the graph is open but not real, and the window id is 0. A pixel that the previous round drew is clear again. The caption produces "graph_test — point (4, 0)". A circle drawn and presented lights that pixel. After CloseGraph the title is back to "graph_test". After both rounds, dlopen with RTLD_NOLOAD shows that neither libSDL2-2.0.so.0 nor libX11.so.6 is in the process. The child reports all of this on stderr and exits 0 only if every check held.